The timestamp prefix in LogLine is built from an array of anonymous structs, each holding a value, a field width and a trailing separator. It is heavier than it needs to be for seven fixed fields. Simplify it without changing the produced "YYYY-MM-DD hh:mm:ss.mmm " prefix.

LogLine reserves space and then walks an array of anonymous structs, one per field from time.year through time.millisecond. For each field it calls AppendNumber with the field's width and then appends the separator. The output is year at width 4, then the other fields at width 2, except milliseconds at width 3. The separators are '-', '-', ' ', ':', ':', '.', ' '. After the prefix comes the debug line without a single trailing '\n', if it has one, and finally "\r\n". The struct carries three members just to express a pattern that is almost uniform.

I plan to keep the values in a plain unsigned array and the separators in a string literal, "-- ::. ". I'll derive the width from the index: 4 for the first field, 3 for the last, 2 for the rest. A parallel width array would also work, but the ternary keeps the exceptions visible. The loop has to stop at 7 so that it never reads the literal's terminating NUL. A test should pin the exact formatted prefix, including zero-padding on single-digit fields and milliseconds, and check that a trailing newline is stripped before "\r\n".